When the volume notifier runs with no source, it watches the process's own mount table. The tests only check watch counts, so a descriptor left open after dealloc would go unnoticed. Tests should confirm that init opens the expected descriptors and dealloc closes them all.

The test for VolumeNotifier_init with a null source asserts today that one watch is registered and that Pump returns zero. It then calls VolumeNotifier_dealloc and checks that the watch count is back to zero. That only shows the watcher's bookkeeping is cleared. It says nothing about whether the mount table file and the epoll instance used to watch it are actually closed. A leak there would build up each time the notifier is set up again. I plan to count the entries in /proc/self/fd before init, after init and after dealloc, using std::distance over a directory_iterator. That needs the <filesystem> and <iterator> includes.

I expect exactly two new descriptors after init, the mount table and its epoll instance, and the count back to the baseline after dealloc. Pinning exactly two is stricter than checking for "more than before", and it documents what init opens. The risk is that gtest or the runtime opens a descriptor in between. Probably nothing does inside this short window. The iterator's own directory handle is open while distance walks the directory and shows up in every count, so it should not skew the comparison. The USB notifier test should get the same before-and-after check on its kernel monitor's descriptor.